Setting an autofilter on a sheet records the filter range, but the header row gets no drop-down buttons in the saved .xls. Removing the filter leaves any buttons that are already there. A header cell that is part of a merged area should get a single button covering the whole area. Separately, the workbook API has no way to add a shape, such as a rectangle or a connector, to a sheet's drawing. Both gaps make the saved files incomplete compared with what users expect.

Today the sheet updates ArrowCount and the hidden filter-database name when a filter is set, and RemoveAutoFilter clears the filter state and DropDownObjIds. The drawing is never touched, so no buttons are created or deleted. The drawing layer is getting AddAutoFilterButtons, which takes column spans and the sheet, and RemoveAutoFilter. The sheet only has to work out the spans. I'm adding AutoFilterButtonSpans(row, firstCol, lastCol) to TSheet and giving it a TDrawing::TColumnSpan vector return type, so the header needs to include SheetDrawings.h. The function walks the columns and asks GetMergedRange for the first column of each span. It clamps the merged area's Right between the current column and lastCol, so a merge that runs past the filter stays inside it, and a merge whose Right lies before the current column still advances by at least one. Setting a filter then removes the old buttons and adds the new ones, and this happens before the Globals check. Both calls are guarded by Drawing being non-null.

For shapes, TSheet gets a thin AddShape that forwards to Drawing->AddShapeObject. Validation and the returned object count belong to the drawing layer. AddShape dereferences Drawing without checking it, so I still need to confirm that every sheet owns one. Tests should reload the saved file and check the buttons with the shape and OBJ walkers, including merged header cells and the result of removing the filter.